Today every failed transfer of `tarn-cli write` exits with the same status 1. A script cannot tell a bad file from an unreachable radio, a clean cancel, or a write that stopped part-way and left the radio half-programmed. Each failure kind should get its own exit status, and `write`'s usage text should list the statuses it can return.

At present, WriteCommand::usage() prints the header and then the shared optionsUsage() from TransferCommand. That shared text claims the exit status is 0 only when the transfer completes. Once TransferCommand maps outcomes to distinct codes, that claim no longer covers it: Failed or PortUnavailable become NoRadio, a Cancelled run becomes CancelledClean, and any unfinished run that wrote to the radio becomes WriteStopped. So the exit-status sentence comes out of the shared options text. Each command then states its own set through a common describer, because read and write can differ. Only write can return WriteStopped.

For write I list Success, Failure, UsageError, NoRadio, WriteStopped and CancelledClean. Failure stays in the list because prepare() failing, for example a missing input file, still returns Failure. Tests should pin down several cases. A hang-up during write must return WriteStopped and the "partly written" message. A cancel before anything is written must return CancelledClean. A type mismatch without --force-type must return NoRadio.